Every calculation entry point, from Calculate down to ErrorEllipseOf, takes a Constants argument only to read fixed values such as the degree-to-radian factor. That forces callers to build and pass it around. The calculations should take only the inputs that actually vary.

Right now ErrorEllipseOf takes a const Constants& k and uses it in one place. When it computes phiE, it divides the atan2 of twice Qxy over px minus py by k.DegToRad. That value never varies. The same pattern runs through the stages: Condition copies DegToRad and Rho out of the struct, Compute copies DegToRad, and Azimuth, TriangleAngle, SinDeg and CosDeg each take it as a parameter. The plumbing has no purpose. I'm dropping the parameter everywhere and referring to a namespace-level DegToRad directly. I'm not keeping a defaulted Constants argument, because that would leave two ways to get the same number.

ErrorEllipseOf's header declaration and its callers have to lose the argument too. Calculate, TryCalculate, ComputeCoordinates and the adjustment functions change the same way. I still need to confirm that DegToRad is visible in this file as a Real, so that dividing Real by Real still compiles. A test should check that phiE comes out in degrees in [0, 180) for a known ellipse, and that a circle, where K() is zero, still leaves phiE unavailable.